Stored product amounts and list-line prices are checked without knowing the shop's currency. An amount typed with the shop's own currency sign may be refused or reported as unreadable when the site is built. An amount in a different currency may pass. The price checks on product sheets should read amounts in the shop's currency, the same way other price checks are meant to.

Today montantsIllisibles and refusMontants call refusNombre with no currency. The local helper etiquette tests lireMontant(m.texte) with no currency either. So whether a list line counts as a label, or as an amount, ignores the shop's currency. The "held as before" test in refusMontants has the same gap. Shipping in refusCatalogue, nombrePrix and the feed price helpers are getting a devise parameter. These product-sheet checks should get one too, so the same text is judged the same way everywhere.

I'm adding a trailing std::string_view devise to both declarations, with an empty default so existing callers still compile. Both functions pass it on to refusNombre with Decimales::deux, and to lireMontant inside etiquette. I considered making devise mandatory, as refusCatalogue does. The defaults are less churn, but I still need to look at which callers should pass the shop's currency and update them. Tests should pin down three things. An amount carrying the shop's currency is accepted and not named. A text with a digit but no amount, such as "1O", is still refused. An unchanged label from `deja` stays accepted.